Several storage tests that run the real Qt renderer and codec each declare their own local Services struct bundling a manual clock, a QtImageCodec and a QtRenderer. In this file, building a DrawingFolder takes a long inline constructor call. The bundle should be defined once and shared, so that test files stop drifting apart and stay short.

In this test file, Services is a local struct holding a plakio::testing::ManualClock, a qt::QtImageCodec and a qt::QtRenderer. saveBanner builds a DrawingFolder inline from codec, renderer, clock and scale. The flat.png test next to it declares the same struct, but it also has a format(scale) helper that does that construction. The copies are already different, and each file pulls in the three Qt and clock headers on its own. Adding a fourth member or changing the DrawingFolder arguments would mean editing every copy.

I'll move the bundle, including format(scale), into a shared real_graphics.h as testsupport::RealGraphics. Each file then keeps the name Services as a type alias. That keeps its helper signatures, like saveBanner(Services&, ...), the same, and saveBanner can call s.format(scale). I use an alias rather than renaming every use because it keeps the edit small. Each test file now includes only real_graphics.h in place of the three platform headers. The tests themselves should still pass unchanged, because the banner should save and load the same way. I still need to check that the new header gets onto the test target's include path.